Folder listings come only from the Windows find interface, so a filter that hides a name from that interface hides it everywhere and nothing can tell. We need a second, independent listing through the standard file-system library to compare against. We also need a way to mark an existing file read-only, so that copying over a read-only destination can be shown to fail.

Right now the file can only clear attributes, through SetNormalAttributes, and delete files with DeleteFileOnce. Listing goes through VisitFolder, which uses the find interface. I want a second listing path built on std::filesystem::directory_iterator. I construct the iterator with an error_code, so a folder that cannot be opened returns false before any entry is visited. I advance with increment(error) and throw std::runtime_error carrying the error message, which happens only after the earlier entries have already been passed to the callback, as the header promises. Each entry records the path as the library joins it, whether its followed status is a regular file, and whether the entry itself is a symlink. A status error there just leaves the flag false and does not stop the walk. Unlike VisitFolder, the callback returns void, so there is no early stop.

To add read-only, I read the current attributes first rather than setting FILE_ATTRIBUTE_READONLY alone, because setting it alone would drop hidden or system bits. I mask out FILE_ATTRIBUTE_NORMAL, since that bit is only valid by itself. If reading the attributes fails, I return false. Tests should check three things. First, CopyFileOver fails onto a read-only destination and works again after SetNormalAttributes. Second, an unopenable folder returns false with no visits. Third, the names from both listings agree and links are flagged.